The count tool can only print its word table, keywords, stats or concordance lines. It cannot show which word sequences recur, or which words tend to appear near a given word. Users want an n-gram listing of every sequence of N words, with `--ngrams=N`. They also want a collocate listing for one word, with `--collocates=WORD`, a span set by `--left` and `--right`, and association scores.

`--sort-by` should accept `frequency`, `mi`, `t-score` and `log-dice` for collocates, while keeping the keyword orders. Combinations that make no sense should be refused with clear messages, and the help text should explain the new output and formulas.

Today `--sort-by` is handled like any other entry in `kOptions`. Its handler calls `Choose` with the four keyword orders and writes straight into `o.Keyword.sortBy`, so any other value fails at once. That cannot hold once collocates have their own orders. `frequency`, `mi`, `t-score` and `log-dice` mean nothing for keywords, and getopt hands me `--sort-by` before I may have seen `--collocates`. The meaning of the value depends on an option that can come later on the command line.

One way out is a second flag just for collocate order. The code points toward keeping one flag instead. I store the raw text in a new `SortBy` string and resolve it after the parse loop in a `ResolveSortBy` step. That step picks the collocate names when `o.Collocates` is set and the keyword names otherwise. A bad name then becomes "bad value for --sort-by: …". This keeps one option for users and keeps the keyword path behaving as before. I run the resolution only after the `Help`/`Version` early return, so `--help` with a stray sort value still prints help.

The new options need range-checked handlers. `--ngrams` goes through `SetNumber` with `NGramCounter::MinOrder` and `NGramCounter::MaxOrder`, which the usage text gives as 2 to 8. `--left` and `--right` are bounded by 0 and `CollocateSpan::Max`, 0 to 10 in the help. Both also set `SpanGiven`, because a span without `--collocates` should be an error rather than silently ignored. `--collocates` must reject an empty value. It must also reject text that is not one word under the count's own character rules. I check this by taking `StoredFormOf` with `BuildCharMap(o.Charset)` at parse time, so the user learns before the whole corpus is read. That is probably why this file needs the WordContext header, and the NGrams header for the order limits.

`Conflict` needs new rules. Both new modes replace the main output, so each refuses `--stats`, `--context`, `--keywords` and `--plot`. Each also refuses `--dispersion` and `--per-file`. The main program installs the n-gram counter through the same `SetObserver` slot the part recorder uses, so dispersion and n-grams cannot share a run. I hold collocates to the same rule to keep the modes symmetric. `--ngrams` together with `--collocates` is refused. Loose `--left`/`--right` is refused. A span with both sides 0 fails through `Span.Valid()`. I put these checks ahead of the existing keyword checks so the message names the new flag.

The usage text has to split `--sort-by` by mode. It also has to describe the output columns for plain and structured formats. The scoring formulas must be written out: MI has no span factor, the t-score divides by sqrt(O), and logDice is 14 plus log2 of 2O over the summed frequencies. It must also say that `--threshold` applies to O. The header gains `NGrams`, `Collocates`, `Span`, `SpanGiven`, `CollocateOrder` and `SortBy`. The main program gains a collocates path that reports a word which does not occur.

Tests should pin down the following. `--sort-by=mi` without `--collocates` fails as a bad value, and `--sort-by=log-likelihood` with `--collocates` also fails. The keyword orders still parse as before. `--ngrams=1` and `--ngrams=9` are rejected at the edges, and 2 and 8 are accepted. `--left=11` is rejected, `--left=0 --right=0` with `--collocates` gives the both-zero message, and `--right=3` alone gives the needs-collocates message. `--collocates=` with an empty value, and a value the charset splits or empties, both fail. Each mode paired with `--stats`, `--keywords`, `--plot`, `--dispersion` or `--per-file` gives the conflict wording, and so does `--ngrams` with `--collocates`. Sort-by errors should come before conflict errors, matching the order of the checks.